The installed-package reader for dpkg status content reads records loosely. It stops reading a record after four known fields, which lets a later line fall into the wrong record. It matches field names by prefix and takes whichever occurrence comes last. It leaves a stray carriage return on CRLF input. It keeps a leading blank in Provides, Replaces and Breaks, and folded relation values do not come back as one line. Records should be read as proper control-file stanzas: exact field names, the first occurrence winning, folded lines joined with a blank, and CRLF handled. That way the package map reflects what dpkg actually recorded.

Today addStatusEntries splits the content into lines and skips ahead to a line starting with "Package: ". From there it reads lines until an empty line, the end, or four recognised fields among Status, Version, Source and Installed-Size. Each value but Status is cut with fieldWord, which splits at single blanks. Relations come from relationFields, which rescans the record from its first line and stores the text after "Provides:" and the other prefixes, so the leading blank stays. The four-field cutoff means a record is not bounded by its blank line. A later field of the same record is left to the outer scan, and any Package line after the cutoff, even with no blank line before it, starts a new record. A repeated field seen before the cutoff overwrites the earlier value, so the last one wins. Trailing "\r" ends up in names and versions.

Patching each case in the line loop would keep the fragile shape. The project has a deb822 reader, parseDeb822 with Deb822Stanza, and the code that parses apt show output and source descriptors is moving to it too. I'll iterate over its stanzas instead. For each stanza I take the first word of the first line of Package. I skip the record when that name is empty or when isInstalled rejects the first line of Status. Source, Version and Installed-Size are also the first word of their field's first line, through firstWordOf. Source falls back to the package name when it is missing. Relations get a small helper that reads each field with fieldOr and turns the newlines between folded lines into blanks, which needs std::replace and so <algorithm>. An absent field gives an empty string. I keep fieldWord and relationFields declared, since other code may still use them.

Behaviour changes I want to be deliberate about. "X-Source:" must not count as Source, and neither must a "Source:" inside a folded Description. A repeated Version keeps the first value. A Package line without a blank line before it no longer opens a new record, because stanzas split only on blank lines. I'm trusting the parser to strip CR and leading blanks, so "Source: s (4)\r" should give "s" and " libbar2" should become "libbar2". That needs a check against the deb822 reader.

The old four-field test should become a stanza test. It should cover a repeated Version, X-Source, a folded " Source: u" continuation, and a CRLF record whose Source has a version in parentheses. The relations test should expect values with no leading blank, and a folded Breaks of "x,\n y" should come back as "x, y".